The line reader for outside payroll text files can be made to hang or read without end. Given a link to a device such as /dev/zero, or a named pipe in place of a file, it opens it anyway and either waits or keeps reading. A very long line with no LF is read to its end even though only its first bytes are kept. Ctrl-Z handling is also loose: a Ctrl-Z alone on a line is skipped even when text follows it, and a file ending in CR then Ctrl-Z is refused. I want only regular files read, long lines cut short, and Ctrl-Z accepted only as the real end-of-file mark.

Today `LectorLineas::Abrir` calls `std::fopen` on the encoded path with no check on what the path is. A symlink to a character device or a FIFO opens fine, and the open of a FIFO waits for a writer. `LeerBytes` then copies at most `kLargoMaximoLinea + 2` bytes of a line, but it keeps pulling buffers and adding to `largo` until it finds an LF. So a line with no LF, or a device that never stops producing bytes, is read all the way through, or forever. The cap only limits memory, not the reading itself.

For opening, I will use the archive helper that opens a path only while it is a regular file. It uses a non-blocking open and an `fstat` check on the descriptor, then clears the non-blocking flag. Then `fdopen` the descriptor, closing it myself if `fdopen` fails. The DBF opener is getting the same treatment, so both readers refuse the same paths. I also reset `archivo_` before trying, so a failed reopen does not leave the previous file in place.

For long lines, I will stop reading as soon as the line reaches `kLargoMaximoLinea + 2` bytes without an LF. The `memchr` search and the copy are both bounded by the room left in the line. When the cap is hit, I truncate to `kLargoMaximoLinea + 1` and return early with a new `larga` out-parameter set. Truncating to one over the limit rather than two matters. A CR strip never runs on this path, so a kept trailing CR could otherwise turn a line one byte over the maximum plus a CR into a control-byte refusal through the wrong byte. With one extra byte, the length check always fires for genuinely long lines. Lines that fit, CR included, still find their LF inside the bound. Because the line may now be cut mid-way, `ControlarBytes` should check characters before length. A NUL or a UTF-8 sequence in the kept prefix is then reported as what it is, which is the more useful message for a binary file or a device. The header comment and the `ControlarBytes` comment need to say this.

Ctrl-Z has two problems. First, the old code chops CR before the final Ctrl-Z. A file ending in "text\r\x1A" therefore loses the Ctrl-Z but keeps the CR, which is then refused as a control byte. Swapping the order, Ctrl-Z first on the final line and then CR, fixes that. Second, `Siguiente` skips a line that is exactly "\x1A" wherever it appears. I will remember its line number in a new `marcaFin_`, reset in `Abrir`, and pass it over. If a later non-empty line arrives, I run `ControlarBytes` on a lone "\x1A" with that line number, so the error names the Ctrl-Z line itself. The check sits after the empty-line skip, so a Ctrl-Z followed only by blank lines is still accepted. A second lone Ctrl-Z after the first also trips the check.

Edge cases I want to keep straight: an empty file and a file of only blank lines still return false with no error. A final line that is only "\x1A" after text is the end mark. A line of exactly `kLargoMaximoLinea` bytes, with or without CR, still passes. `final` stays false on the early return for long lines, which is fine because that path always ends in an error.

Tests should pin down several cases. A symlink to /dev/zero and a named pipe are both refused by `Abrir` without blocking. A huge single line with no LF fails on its length promptly. A long line whose first bytes hold a NUL reports the control byte. A line of exactly the maximum with a trailing CR is accepted. A file ending in CR then Ctrl-Z reads cleanly. A lone Ctrl-Z followed by blank lines is accepted. A lone Ctrl-Z followed by text is refused with the Ctrl-Z's own line number.